Each request's response object is currently reset twice: once after the previous response in HTTP mode, and again when the next request body arrives. The second reset is wasted work on every keep-alive request. Skip it, but every processor must still receive a fully reset response.

Right now handleRequestBody always calls response.reset() near the top. Later in the same function, after replaceRequest(), it resets the response again when mode is ReadMode::Http. On a keep-alive connection, the next request then resets a response that nothing has touched since. I'll add a member flag. It is set right after the later reset. At the top, the reset is skipped if the flag is set, and the flag is always cleared there. Clearing it on every entry means any path that skips the later reset forces a full reset next time. That covers the early return when admitForwardedRequest() fails, and a mode other than Http.

The risk is code outside this function that writes to response while the flag is set, such as error replies. Those paths probably need to clear the flag, and I still need to check them. The test should have a processor that sets status 404 and a body. It should then assert that both pipelined requests are handed status 200 and an empty body, alongside the existing fresh-body-stream checks.